On Windows, the program never finds out which directory it runs from, because that lookup starts from an empty path and nothing fills it in. Anything placed next to the program is then looked for in the wrong place. Windows should find its own directory by itself, as Linux already does.

Today `executable_directory` builds its path on Linux by reading the `/proc/self/exe` symlink. On Windows it starts from an empty `std::filesystem::path`, with a comment saying main sets it. Nothing in this function receives that value, so on Windows the result is probably empty or falls back to something else. I want to ask the operating system for the running module's file name with `GetModuleFileNameW(nullptr, ...)`, in a small helper that the rest of the function uses just like the symlink result. I use the wide call, not the ANSI one, so paths with characters outside the active code page still reach `std::filesystem::path` intact. Passing the path in from main would only bring back the dependency that is missing now.

The buffer holds 32768 wide characters, the longest Windows path including its NUL. A return of 0 means failure. A return equal to the buffer size means the name was cut short. In both cases I return an empty path rather than a truncated one, so the code after it sees the same "no path" case it already handles. I still need to check how that later code turns the path into local text. A test should pin down that on Windows the directory matches the folder of the test binary, and that Linux behaves as before.